Saving a batch of many files, such as a backup, is slow. Every file is written to a temporary name and renamed, even inside a staging folder that only the batch itself uses. The caller then syncs each file to disk one at a time, so thousands of small files cost thousands of separate disk flushes. The batch should reach the disk in one pass per file system and still report any write-back failure. Files in a private staging folder should be written directly under their final names. A copy should also tell the caller which source modification time it actually copied.

Today `Durability::Batch` means that on `Commit` every file gets a `sync_file_range` write request when it is closed, and the caller later calls `SyncFile` on each one. `WholeFileWriter::Open` always goes through `CreateTemporaryFor`, so each file is written to a `.tmp~` name and renamed at commit. For a backup of many small files this is the wrong trade. The per-file write request and the per-file sync together cost more than copying the bytes. The temporary-and-rename step protects no reader, because the staging folder is the caller's own and nobody reads it until the ready note is there.

I want one sync per file system instead of one per file, so I am adding a `FileSystemSync` object. It is given each destination folder before the batch writes into it. It keeps an open descriptor per device and ignores a second folder on the same device. At the end, `Sync` flushes each watched file system once, probably with `syncfs` on the kept descriptor. The descriptor has to be opened before the writes, because a descriptor opened later might not see a write-back error that happened earlier. That is why the class takes the folders up front and does not open them lazily in `Sync`. A failure should name the folder that was watched on that file system, so the message means something to the user. The cost is that other programs' dirty data on those file systems gets flushed too, the way `sync` would. I am writing that down in the comment rather than hiding it.

I am keeping the early start for large files only. Writing back a big file while the next one is copied is still a real overlap. So `Commit` issues `sync_file_range` only when the running byte count `m_written` is at least `kStartWritingBytes` (1 MiB). Small files are left to the single sync pass. To support this, `FlushBuffer` and the direct large-write path in `Write` both add to `m_written`, and `Open` resets it.

For files in the staging folder I am adding a `newInPlace` flag, both on `Open` and in `CopyOptions`. With the flag set, the writer opens the target itself with create and truncate and points `m_temporary` at it. That way the existing failure path removes the half-written file under its real name. `Commit` then skips the rename. One thing I still need to check is how `keepExisting` combines with in-place writing, since the in-place open truncates instead of refusing an existing file. The staging callers probably never set both.

`CopyWholeFile` gains an optional `sourceModified` pointer that receives the source's modification time as it was copied. The backup can then record the exact time it copied, without a separate stat that could race a change to the source. Callers that pass nothing behave as before. The staging code elsewhere then has to be updated to use in-place copies, watch its folders, and run one `Sync` before it writes the ready note.

Tests should pin down several behaviours. An in-place write leaves no temporary file and creates the final name directly. A failed in-place write leaves nothing behind. `Watch` on two folders of the same device keeps a single entry. A `Sync` failure is reported against the watched folder's name. `sourceModified` equals the source's modification time. Batch commits of small and large files both still succeed, and the files' contents are correct after the sync pass.